The preset code and the UI each work out the per-user configuration folder on their own, with slightly different rules. The UI falls back to JUCE's home directory and does not check UTF-8, while the preset code does. They can disagree. Presets should resolve to the same folder the rest of the plugin uses, under one shared rule.

Right now `ondrel::presets::userConfigFolder` reads XDG_CONFIG_HOME and HOME through its own `getEnvironmentVariableUtf8`. That helper rejects empty and non-UTF-8 values, and the caller keeps only absolute ones. `ostryn4::ui::getUserConfigurationFolder` checks that XDG_CONFIG_HOME starts with '/', but not that it is valid UTF-8. For HOME it asks JUCE for userHomeDirectory, which probably resolves differently. I'll make the UI function the single source. It gets a small helper that accepts only absolute, valid-UTF-8 values for both variables, and it returns an empty File when neither is usable. The preset function then just converts that result, mapping an empty File to an empty string. I'm not keeping a second copy of the rules in presets, because that duplication is how the two drifted apart.

After that, `getEnvironmentVariableUtf8` has no caller. I'm removing it from the header and the source, along with its assertions in the PathAndEnvironmentHelpers test. The presets source now has to include "ui/UserConfigFolder.h", and the build probably needs a look so the presets code links against that UI unit. Tests should pin down the edge cases through the folder function itself. A relative or non-UTF-8 XDG_CONFIG_HOME should fall through to HOME. A relative HOME should give an empty result. An absolute HOME should give HOME plus "/.config".